Opening a large map is slower than it should be: every read hashes the whole file with SHA-256, and the hash is slow. The same hash is also worked out for shortcut fingerprints. Hashing should cost less, so large maps load faster, with identical digests as before.

The digest function in the regular-file helpers hashes with QCryptographicHash's SHA-256 and takes a const QByteArray reference. A big map is hashed on every read, and the map constructor does this inline before parsing, so that cost falls straight on load time. libsodium's crypto_hash_sha256 gives the same SHA-256 output in roughly half the time, so I'll switch to it. Digests stay byte-for-byte identical, which matters because stored digests and fingerprints are compared against freshly computed ones.

sodium_init has to run once. A function-local static does that lazily and safely across threads. I can ignore its return value, since a failure there only affects randomness, which SHA-256 doesn't use. I'll make the parameter a QByteArrayView so callers with views or temporary buffers don't need to copy. The header has to change to match. The shortcut-trust fingerprint should call digest instead of hashing with Qt on its own, so both go through one path. The map can then hash off the thread that does the parse. A test should pin digest against a known SHA-256 vector, including the empty input.